The settings, burn options and about windows are created as children of the main window, although the startup code already owns them itself. They should be top-level windows owned only by that code, so their lifetime does not depend on the main window.

Right now CreateMainWindows builds the main form and, once FormCreate succeeds, creates the log, settings, progress, burn options and about windows, each held in a unique_ptr on the MainWindows struct. Settings, burn options and about also get w->main.get() as their parent. That gives each of them two owners: Qt deletes children when their parent goes, and the unique_ptr deletes them too. Whether that crashes depends on the order in which the struct's members are destroyed, which is fragile. Being children of the main form probably also ties their window behaviour to it.

I stop passing the main window, so the unique_ptrs are the only owners. The progress window keeps the log as its parent; I leave that pairing alone for now. I need to check that the TfrmSettings, TfrmBurnOptions and TAboutForm constructors accept no argument, probably through a default null parent. A test should create and then destroy MainWindows and confirm that teardown works cleanly.